Two problems exist in the Lua `require` implementation. A module name containing a zero byte is cut short at that byte, so `require('a\0b')` acts on a different name than the one given. A very long name is also substituted into every `?` in the search path without any size check, which can build file names far larger than the script state's memory budget. Names should keep their full length so a zero byte can be rejected with a clear error. Oversized names should be refused as out of memory before any file name is built.

At present `Require` takes the name with `luaL_checkstring` and puts it into a `std::string` from a C string. Any zero byte therefore ends the name early, and the later path checks never see the real bytes. I read it with `luaL_checklstring` instead and build the string from the pointer and length, which keeps embedded zeros. Then whatever validates the name can report "a name may not hold a zero byte". That check probably lives in the shared path validation and still needs a look. The test expects `require('a\0b')` to fail with exactly that message, with the name printed as `a`.

For size, each template between semicolons gets one copy of the name for every `?`. Before building the file name, I count the marks in that segment. If the name is longer than `CurrentScriptBounds().stateBytes / marks`, I raise out of memory through `ScriptGuard`. Dividing avoids overflow where multiplying might not. A segment with no marks is left alone.